Pasting a very tall clipboard into the string grid is slow and memory-hungry even though the paste is refused in the end. The whole clipboard is parsed into cells before the row limit is checked. An oversized paste should be refused up front, before any cells are built, so the grid stays responsive.

Right now `paste()` calls `rowsOf()`, which fully parses the clipboard into a `QList<QStringList>`. That is our own cells format, an HTML table, or tab-separated text. Only then does `pasteEdit()` compare the result against `kMaxRows`. A huge clipboard is therefore fully built just to be thrown away. I want to count rows cheaply first and refuse before parsing. Capping the parse at `kMaxRows` would not work, because `pasteEdit` could no longer tell that the paste was too tall. So I wrap the mime data in a `ClipboardTable`. It records the format and a row count from `tabSeparatedRowCount` or `htmlTableRowWidths`, and it builds cells lazily in `rows()`. In `paste()`, I call `refuseTallPaste` with that count and the selection, before `rows()` is ever called.

Edge cases include null mime data, which gives zero rows, HTML without a table, which falls back to text, and our own format taking priority. The counting and the parsing paths probably need a look to confirm they agree. A test should check that `rowCount()` equals `rows().size()` for each format, and that a too-tall paste is refused while a paste within the limit still applies.